The transfer log lists slow the interface down when a transfer writes many lines, because each line costs its own insert and its own scroll. They also jump to the bottom on every new line unless scroll lock is on, so someone who has scrolled up to read gets pulled away. New lines should reach the list a few at a time. The list should follow new output only when the reader is already at the end and has not locked it. Clearing the list should also drop lines still waiting to be shown, and the list should keep a bounded number of rows.

Today TTransferLogList::Append builds a QListWidgetItem for every line, adds it at once, and calls scrollToBottom whenever ScrollLock_ is off. During a busy transfer that means one model insert and one scroll per line. Nothing in Append bounds how many rows accumulate. Following the end is also all-or-nothing: it depends on the lock alone and ignores where the reader actually is.

I want Append to only queue the text and type and arm a single-shot timer, FBatch, at BatchIntervalMs. The timer's slot, Flush, then inserts the whole queue in one pass. I pick a timer over counting lines because a slow trickle must still show up promptly. The queue itself is capped at MaxLines: anything older than that would be pushed out of the list on arrival anyway. In Flush I decide whether to follow before inserting anything. That check is that the list is unlocked and either empty or has the scroll bar at its maximum. I call executeDelayedItemsLayout first, because the previous batch's rows may not be laid out yet and maximum() would otherwise be stale. Then I trim the oldest rows so that count plus the new lines stays within MaxLines, clamping the removal to count(). Finally I add the rows and scroll only if follow was true. Flush stops the timer, so calling it directly is harmless.

Clearing can come from the list's own clear or from the context menu. Rather than hooking each path, I listen to the model's modelAboutToBeReset and drop the pending lines and stop the timer. I use FBatch as the connection's context so that a reset during destruction reaches nothing. I also add a free FlushLogList taking a QListWidget*, for callers that hold the list only by its base type. The header needs the timer, the queue, the constants and these declarations.

Tests that append and then check the count, the last item's text and type, or the scroll position now need an explicit Flush. The scroll-lock test should also check two cases. With the lock off but the view at the top, a new line leaves the view at 0. After scrollToBottom, a new line keeps the view at the maximum.